Starting a replay and replaying a recorded relaunch each repeat the same program-startup steps by hand. The two copies can drift apart, and a relaunch replay would then start differently from a fresh process and stop matching what was recorded. Both paths should perform one identical startup sequence, the way a new process starts, so that replays stay faithful.

Today `StartReplay` sets the language and then calls `ForgetRunForRelaunch`, `HostInit(options)`, `MainForm->FormCreate()` and `InstallGamepadContext()`. `StartRecordedRelaunch` calls the same four steps, but with `RandomSetClockSeed` placed between `HostInit` and `FormCreate`. Nothing keeps the two sequences the same. I will put the four steps into a single helper in an anonymous namespace, with a comment saying it is the program's start as a new process makes it, and call it from both places. In `StartReplay` it runs right after `SetLanguage`, as before, so decoding the settings, records and seed is unchanged.

The one real behaviour change is in `StartRecordedRelaunch`. The clock seed from `frames.Events(next).front().a` will be set before `ForgetRunForRelaunch` and `HostInit` run, not after them. That fits the comment, because a new process has its clock seed before it starts. Still, I need to check that neither `ForgetRunForRelaunch` nor `HostInit` resets or reseeds the random generator, or the recorded seed would be overwritten before `FormCreate` restores the level. A test should replay a recorded relaunch and confirm that the restored level draws the same random values as in the recording.